The local history database keeps message records but not the conversation list. After a restart the list starts empty until the service answers again. It should come back with each conversation's name, last message, sender and unread count, and older history files should upgrade to hold this.

Today HistoryDatabase is at schema version 2. Its conversations table holds kind, id, last_msg_id and name, so nothing can rebuild the list at startup. The worker only flushes message entries. I am adding a migration step 3 that gives the table columns for the last text, type, time and unread count. I am also adding two calls: one writes list changes in a single transaction, and one reads the list back. For the read, the last message is whichever is newer, the newest stored record or what the service last reported. A version-2 file then shows a group's name and its message with no unread count.

The write merges fields rather than overwriting them. An older last message changes nothing. An empty name keeps the stored name. An arrival counts one more unread, while a plain count replaces the stored one. The flush and clear code in HistoryWorker needs to handle the new queue, and the list has to be emitted before the recent records. Tests should cover the version-2 migration and these merge rules.